SyncTaskQueue::run can be called from more than one thread at a time, and each caller then takes tasks from the queue concurrently. The queue's taking end is meant to have a single consumer. Concurrent runs should not both drain it. A run nested inside a task on the same thread must still work.

Right now run() returns 0.0 if the queue is empty. Otherwise it records a start time and loops calling take(), with nothing stopping a second thread from doing the same. If take() assumes one consumer, which it probably does for a single-ended queue, two runners can corrupt it or hand out a task twice. I'll add an atomic m_runner holding the owning thread id and claim it with compare_exchange_strong from the default id. A mutex would be simpler, but it would block the second caller, and it would deadlock on the nested case. A task that calls run() again on the same thread is legitimate, so when the existing owner is this thread I let the call through without re-claiming.

The release guard only clears m_runner when this call actually claimed it, so the nested run leaves ownership with the outer one. A different thread that finds the queue owned returns 0.0 at once. m_runner has to be declared in the header and default to an empty thread id. Tests should cover three things: two threads running concurrently never execute a task twice; a nested run drains and still leaves the outer run as owner; and after any return, including early returns, ownership is released.